A walk's base is always reopened from its full source and destination path strings, even when the job already holds those base directories open. If a path changes between when the job opens it and when the walk runs, the walk can act on a different directory than the one the job checked. The walk should work from the job's already-open base directories.

Today a base DirectoryPair is built only from two path strings. Open() on a Side with no parent_ opens the directory from that stored path the first time it is tried and keeps the result in handle. The comparison code builds its pair from WithSeparator(job.Source) plus the relative path. So the walk opens the base a second time by name, apart from whatever the job opened and checked. I want a second base constructor that takes the source and destination platform::Directory objects the job already holds, by reference and not owned. Each Side gets a base pointer, and Open() returns *base straight away when it is set, skipping the tried/path logic. I use a pointer rather than moving the directory into handle, because the job keeps owning it for locking, flushing and similar work.

Subdirectory pairs still open through their parent, so they pick up the given base unchanged. The caller has to keep the directories alive longer than the pair, and the header comment should say so. A CompareTrees overload that takes JobBases is needed to pass bases.source.directory and bases.destination.directory in. A test should check that a walk built this way never opens the base by path. It should also check that reads and writes under the base still go through the job's handles.